When the analog averaging client is started against a device that is not reachable yet, it prints "Press ^C to exit." and then stays silent. The user cannot tell a dead connection from a quiet device. While no connection exists, the client should periodically say it is still waiting for the named device.

Right now main registers the change handler, installs the SIGINT handler and then spins in a loop that calls ana->mainloop() and sleeps for a millisecond until done is set. Nothing tells the user whether the remote analog server was ever reached. The rate-printing client gets the same treatment, so I'll use the shared dulo_WaitNotice helper from clients/client_options.h. I'll construct it once, labelled with the program name, and inside the loop check due() before looking at the connection, so the output stays throttled rather than printing every millisecond.

Not connected means either ana->connection is nullptr or connected() returns false. The nullptr check has to come first so we never dereference a missing connection. There is only one device here, so I pass argv[1], the device name the user typed, instead of building a list the way rate_print does. I'll leave the mainloop and sleep calls alone. A test should confirm that a notice naming argv[1] appears while the server is down and stops once it connects.